GroupPages currently holds the group pages' sort, the text and size filters and the facet filters (under, name, extension) inside itself, beside its paging and open-group state. That makes the class hard to follow and keeps the filter state from being handled as one unit. The filters should live in a single object that GroupPages owns and exposes, while filtering, reloading and the facet browser behave as they do today.

Today the view model's init loops over GroupPages::facetUnderChanged, facetNameChanged and facetExtChanged on m_pages and connects each to FacetBrowser::facetFiltersChanged. GroupPages also keeps a matching setter for each filter that emits its signal and calls reload, and it builds filterSummary from the same fields. I am moving that state into a FileFilters object that GroupPages creates in its constructor. GroupPages then reloads from that object's queryChanged signal and exposes it through filters() as a CONSTANT QML property.

Because the facet signals are no longer on GroupPages, this loop has to take the same three signals from FileFilters and connect from m_pages->filters() instead of m_pages. That works only because filters() returns a pointer that already exists when init runs, since it is created in the GroupPages constructor. Exposing filters() is cleaner than having GroupPages re-emit each signal. Tests need to pin down that the default sort is still savings through filters()->sort(). They should also check that setting the same sort emits no sortChanged and a different one emits exactly one. QML bindings to sort, filterText, the facets and filterSummary probably need updating too.